The internal "NullTextRenderer" entry, which is meant to sink text and subpicture streams (DVD, CVD and SVCD subpictures among them), is currently backed by the kit's generic null renderer, and that renderer accepts any stream. So the entry cannot act as a text-only sink in a converter graph. It should resolve to a null renderer of our own that behaves as a text renderer, and creating it through the internal registry should work.

Right now the registry maps the NullTextRenderer descriptor, with its list of subpicture media types, onto CLSID_NullRenderer. The kit's null renderer takes any stream, so the descriptor's media types are only advertised and are never enforced by the filter that actually gets built. I want the entry to point at CLSID_NullTextRenderer instead, backed by our CNullTextRenderer. How that class decides which media types it accepts still needs a look. CreateFilter goes through CoCreateInstance on entry.kitClass after RegisterMediaGraphClasses(), so the new class has to be registered in ClassRegistry before that call, or creation fails. RegisterMediaGraphClasses probably belongs to the kit and shouldn't learn about our class. So I register ours in CreateFilter, guarded by a std::call_once so that repeated or concurrent calls register it only once. That means including <mutex> and the renderer's header.

The existing test that checks which kit class the NullTextRenderer entry maps to has to expect CLSID_NullTextRenderer now. Ideally a test also creates the filter through CreateFilter, which shows the registration happens before CoCreateInstance. The merit constants in the other headers are being consolidated into a shared filter_descriptors header. That is related cleanup, and this file doesn't depend on it directly.